The multi-unit tick logger has three problems. First, when several units are connected one after another, the readings collected during connection predate the first tick, so the first unit's rows trail its readings for the whole run. Second, a logger that only writes a file, with no alarm rules and no publishing, still wakes five times a second for fast units, although its rows reach the disk only once a second. Third, readings that arrive after the last poll are lost, so the final ticks up to --duration can stay empty. All readings should land in their own rows, from the first tick to the last.

Today `tickLog` connects every link, opens the rotating file and starts polling. Each tick takes the oldest reading waiting for it. With `o.average == 1`, anything beyond `keep` is popped from the front of the backlog. Readings the library handed over while later units were still being connected are older than tick zero. The first unit therefore starts with a queue of stale readings, and its rows run behind its readings for the rest of the run. I want each link to throw away what it has already handed over just after `start`, so I'm adding `skipWaiting` to `UnitLink`. It drains `QmxGetDataBuffer` while the link is up. It cannot touch readings the library still holds in an unfinished batch. That is acceptable: those readings belong to the batch timed around the start.

The batch pace is fixed at 200 ms for fast units (`o.interval * 4 <= 200`) and 100 ms for the others. For a file-only run that is wasted wakeups. I'll use 500 ms when there are no rules and no publishers, and keep 200 ms when alarms or publishing need timely rows. The library has to notice a caller that slow and serve it in matching batches. Its `batchPeriodMs` therefore gets a longer tier: when every way of asking used lately has gaps of at least 400 ms, the period is 500 ms. That tier creates a trap. The library's batching test, `currentInterval() * 4 <= period`, would then batch units with intervals up to 125 ms. The logger treats exactly those units as slow and takes them one reading per 100 ms poll. So the library's test must compare against the smaller of the period and `kBatchMs`. The lag of two batches and the slow-moment threshold presumably scale with `batchMs` already, but that still needs a look.

The end of the run is the real loss. The loop exits, and the ticks up to the last poll get what is waiting. Anything the units sent after that poll is never read. The ticks between the last poll and the end of `--duration` are never written. I'll pull the per-unit polling out into a `pollUnits` lambda so I can call it once more after the loop. Before that extra poll I'll sleep until one batch past the last poll, since that is the grid point where the library hands the remaining readings over. For fast units I add a 100 ms margin. The library only releases a batch once the reading that times it arrives, which takes up to one fast interval plus its 50 ms anchor slack. Slow units get no margin, so they still yield one reading per poll with its own range.

That last wait must not be cut short by `g_stop`, because a signal is how a run normally ends. I'll factor the sleep loop into a `sleepTill` helper that takes a stop predicate. The main loop passes `g_stop || g_reopen`, and the final wait passes a predicate that is always false. The wait is bounded, so nothing hangs.

The end point is the current time, or the `--duration` end if that comes first. Its epoch time is back-dated by the same difference, so the final rows carry their own times rather than the moment of the extra poll. `writeTicks` gains a `last` flag for these final ticks. In that case it no longer trims the backlog to `keep`. With no later ticks to take the readings, trimming would discard the very readings that belong to the closing rows.

For tests, the library case already covering batch pacing should gain a file-only logger asking every 500 ms, and it should still see every reading, in order, each with its time. On the logger side, I'd check three things. With several emulated units, the first unit's first row should hold a reading from around tick zero rather than a stale one. A timed run's final rows should contain the last readings sent. A run with rules or publishers should still be served at the 200 ms pace.